Today every stroke sample re-shows its whole segment rectangle on the paper, even though pixels change only under the segment's dabs. That wastes work on each sample. Showing should be limited to what the renderer actually changed. The composite must still match a full recompose after every sample, for every pen kind.

Right now AddStrokePoint runs the renderer, marks the segment, then calls ShowLayerRect over ToEdge(track.SegmentExtent()). That rectangle covers the whole segment. CurrentEngine already knows better. It tracks the dab bounds (left, top, right, bottom), pads them by 2, and intersects them with the segment rect, but it only uses that to limit ComposeCoverage for coverage-drawing pens. I want the renderer to report what it changed through the track, as an optional extent in paper coordinates that AddStrokePoint resets before each render. When the renderer sets nothing, as other renderers probably don't, the code falls back to the segment extent. When the extent is empty, nothing is shown at all.

In CurrentEngine the change extent must be set for every pen kind, not only the ones that draw coverage. It starts as empty, covering the cases where no dab was drawn (left > right) and where the intersection is empty. Otherwise it is the intersected rect, with the image offset subtracted back out.

A test should check, for each pen kind, that after every sample the shown composite equals a full RecomposeAll. The existing pencil test should read every row through RowPixels rather than assuming contiguous memory.